Opening an image now refuses any file that does not start with the cartridge signature. The export fuzz target still counts any non-empty, large-enough image as valid, so it expects success where export must now fail. Its oracle needs to match the new rule.

The export fuzz target decides whether a request is sound. It is sound when the stage exists, the frame lies from -1 up to but not including stage->Frames, outputKind is 0, imageSize is positive and imageSize is at least StageBytesNeeded. It then checks that ExportLevel returns an empty error exactly when the request is sound. ReadRomFile now refuses bytes that lack the "NES" and 1A signature. Export probably reads the image through ReadRomFile, so it will return an error for headerless images, and the old oracle would flag that as a bug.

I am replacing the imageSize > 0 test with HasCartridgeHeader over the image span. That check also rejects empty and short images, because it needs at least the four signature bytes, so the separate positivity test is no longer needed. The stage-size comparison stays as it is. The seed generator should still feed images that carry the header, and this oracle should pin down that a headerless image never exports.